The CUDA driver bring-up code reports its outcome with the CUDA runtime's error type and constants, even though every call it makes goes through the dynamically loaded driver function table. That ties the module to runtime headers it otherwise has no reason to include. It also blurs which error space a returned code belongs to, because driver results are stored in runtime-typed variables. The bring-up, its cached status and the public driver accessor should all report in one project-owned status vocabulary. Behaviour must stay the same: the same codes come back in the same cases, including "not supported" when there is no driver or no GPU code.

Today `bring_up` calls `cuInit`, `cuDeviceGet` and `cuDevicePrimaryCtxRetain` through the `CudaFunctions` table from `cuda_load_functions`. It keeps each result in a `cudaError_t` and compares it against `cudaSuccess`. `load_gpu_code` does the same with `cuCtxPushCurrent`, `cuModuleLoadData` and the per-kernel `cuModuleGetFunction` loop. `State::status` is a `cudaError_t`. It is set to `cudaErrorNotSupported` up front and on module exit, then to the driver's own failure or to `cudaSuccess`. `driver_get` hands that cached value back to every caller. So results from the driver API land in a runtime-API type, and the success and not-supported checks rely on the two enumerations agreeing. That agreement is probably true for the values used here, but nothing in this file guarantees it, and the runtime header is pulled in only to name a type.

I want one status type, `Status`, with `kSuccess` and `kNotSupported`, used everywhere this file produces or tests a result. Where `Status` and its constants are defined still needs a look. It has to accept the return of the driver table functions without a cast, since `s = fn->cuInit(0)` and the other assignments stay as plain assignments. So it is probably the driver's result type under a project name, or something directly convertible from it. I considered keeping `cudaError_t` and just casting driver results at each call. That would leave the mixed vocabulary in place and scatter casts over every call site. A local alias that keeps `CUresult` literally would work too, but a project-owned name lets the header comment describe the contract without naming either CUDA API.

The change is mechanical in shape and has to keep every control path identical. The `load_gpu_code` loop still stops at the first failing kernel lookup and unloads a partly loaded module. `bring_up` still releases the primary context and frees the function table when module load fails. It still returns early with `kNotSupported` when the registration image or size is missing or zero, or when `cuda_load_functions` fails. In `unload_at_module_exit`, the `cuCtxPushCurrent(...) == kSuccess` guard must keep gating the unload and pop. The reset must still leave the status as not supported, so a late `driver_get` after exit does not hand out a cleared `Driver`.

One subtlety is that `state` is `constinit`. The default member initializer `Status status = kSuccess` therefore needs `kSuccess` to be a constant expression, which an enumerator or `constexpr` value gives. It matters less than it looks, because `tried` starts false and `bring_up` overwrites the status before anything reads it.

Beyond this file, the header has to declare `Status driver_get(const Driver** driver) noexcept`. Its comment should speak of `kSuccess` and `kNotSupported`, and it still says the driver's own code passes through otherwise. Every caller of `driver_get` that compares against `cudaSuccess` or forwards the value as a `cudaError_t` needs updating. So do any public entry points that return these statuses onward. If those callers expose codes to users, the numeric values must not shift, which is another reason to check how `Status` is defined.

A test should pin down the contract rather than the spelling. With no registered image, `driver_get` returns `kNotSupported` and leaves `*driver` untouched, and a second call returns the same value without retrying. On a machine with a GPU and valid code, it returns `kSuccess` and a non-null driver with both kernels set. A forced module load failure should surface the driver's own code, not `kNotSupported`. Checking that concurrent first calls all see the same status would cover the once-only bring-up.